Rows can be released while the program is shutting down, after other static objects have already been destroyed. When that happens, the code that returns a row's block to the small cache of kept blocks touches a mutex and a vector that may no longer exist. That is undefined behaviour, and it can crash or corrupt memory at exit. Releasing a row must keep working at any point during program termination, including after static destruction has started.

Today the cache of reusable blocks is two namespace-scope globals, gKeptMutex and gKept. newBlock pops from the vector under the mutex. dropFromBlock pushes the block back under the mutex as long as fewer than kKeptBlocks are held; it reserves kKeptBlocks capacity first and frees the block if that reserve throws bad_alloc. Both globals have static storage with destructors, so they are torn down during static destruction. A row held by another static, or freed from a late destructor, then calls dropFromBlock on a destroyed mutex and vector. Initialization order across translation units is not controlled either, so an early use could also see them before construction.

I'll put the mutex and the vector together in one struct and reach it through a function that allocates a single instance with new on first use and never deletes it. That gives initialization on first call that is thread-safe, and the object is never destroyed, so later calls always find it intact. The alternative of a function-local static object would still be destroyed at exit in reverse order of construction, which does not help. The kept blocks stay in the process at exit, which matches the existing comment that kept memory is not handed back. A test should release a row from a static destructor, or from an atexit handler registered before the cache is first used, and check that the program exits cleanly.